Nothing limits a group configuration's numeric settings today: padding size, past epochs kept, resumption PSKs kept, out-of-order tolerance and maximum forward distance. A damaged stored configuration can make every send, message or load costly. Creating, joining or loading a group with an out-of-bounds setting should fail with an error that names the setting.

The header declares GroupConfig with its settings, and as far as I can tell nothing checks them. The padding is allocated per send. The forward distance is derived per message. The past epochs are read per load; read_past currently selects every stored row for the group, newest first. A corrupted or edited stored value therefore turns into large allocations or reads on every operation. I want one upper bound per setting, kept as named constants in this header, and a single check that reports the first setting above its bound, with its value and the limit. Create and join both call the check before anything is written. Loading has to call it too, which means the read path still needs a look.

A single table-driven checker keeps the messages uniform and stops the bounds from drifting between call sites. The bounds are generous. A value equal to a bound passes, because the check is strictly greater-than. Tests should cover three things: a stored config pushed over each bound fails to load and names that setting, the device's other chats keep working, and create and join reject such configs.